Grouping and totalling rows in the report engine reads every cell through a call that copies the value each time. This happens for every row and for every group or aggregate column, so large datasets probably pay for it. Make these reads cheaper and keep the group breaks and totals exactly as they are.

Two hot paths read cells through r.ds->value(row, col). The first is the group-equality check, which compares the values at groupCols[g] for rows a and b. The second is the accumulation loop, which adds each aggregate's column into a Decimal sum or a plain number, and stores the result in a local QVariant by value. Each read yields a fresh QVariant. Most of these are small, but a Decimal held inside the variant is probably not cheap to copy, and these reads sit in the innermost loops. I plan to read through r.ds->row(row).at(col) and bind the result to a const reference, so no copy is made.

Before I do that, I need to confirm that row() returns a reference to stored data and not a temporary. If it returns a temporary, the reference from at() dangles as soon as the statement ends. I also need to confirm that value() does nothing extra that at() skips, such as returning a null for an out-of-range column or converting the type. The code only guards against negative columns, so I still need to check the upper bound. A test should show identical group breaks and totals for data that mixes Decimal cells, other numbers and nulls.